Number formatting prints negative zero with a minus sign, so a value such as a truncated -0.5, or -0.0 times 7, shows as "-0" instead of "0". The same applies to single-precision values. Separately, integer division truncates wrongly once the quotient no longer fits in an int. Zero should always print as "0", tiny negatives such as -1e-20 should keep their sign, and large quotients should truncate correctly.

The tests for to_text, to_text_single and int_divide already check ordinary cases, like 1/3 printing as "0.3333333333333" and int_divide(-7, 2) giving -3. Two gaps remain. Formatting a double or float whose value is negative zero probably keeps the sign bit and prints "-0". Users meet this easily, because std::trunc(-0.5) and -0.0 * 7 both yield negative zero. I want zero to print as "0" whatever its sign bit, while a tiny nonzero negative such as -1e-20 keeps its minus sign. So the fix has to test for value equality with zero, not clear the sign on anything small. The same handling is needed for single precision.

int_divide probably truncates by converting the quotient to int, which overflows for values like 1e12 / 3. Truncating in floating point, with something like std::trunc, keeps the exact integral quotient without range limits. The tests should pin 1e12 / 3 to 333333333333 and -1e12 / 7 to -142857142857, the second checking truncation toward zero on the negative side. The formatting cases should cover zero reached by trunc, zero reached by multiplication, a float zero, and -1e-20.